The fault-injection tests have two gaps. The Redis kill-and-restart case checks only that ownership and delivery survive. It never checks that the service replaces its broken connections instead of leaking them, so a descriptor leak could grow unnoticed across reconnects. The Sentinel failover case is flaky at start-up: a fresh takeover is written to the master and read straight back from the replica, which may not have replicated it yet. That race is unrelated to what the case tests. Both tests should check what they mean to check, and do so reliably.

The fixture builds `service_` with the host name passed as a bare string literal, "tarvex-faults". In the Redis restart test, keys R1–R3 are delivered, Redis is killed and restarted with its data, and the test then asserts one delivery per key and that the process is still running. Nothing checks the process's open descriptors. If each reconnect opened a new socket and kept the old one, the test would still pass. I will count descriptors with `openDescriptors(pid())` once the first deliveries succeed, when the steady-state connections are already open. After recovery I will assert the count is less than or equal to that baseline. I use `<=` rather than equality because a connection may be closed and not yet reopened, and that should not fail the test. I am probably relying on `openDescriptors` and `pid()` already existing in the fixture or its helpers, and that needs checking.

For the Sentinel case, reads and the subscription go to the replica. On a fresh start the service writes its takeover to the master and then reads it back from the replica. If replication hasn't caught up, the service sees no owner, or the wrong one, and the test fails for reasons unrelated to failover mid-stream. Rather than add retries inside the service, I will seed the hash before start-up, as it would look after a restart: HSET `useflag:tarvex` host to this host's name, with a time. Then I wait with `waitUntil` until the replica returns that host, using the existing `kSubscribeWaitMs` and `kPollMs`.

Because the seeded value has to match the name the service runs under, I will move that name into a static constexpr `kHostName` in the fixture and use it both when constructing `service_` and when seeding. That way the two cannot drift apart.